The test sources for the setting writer, safe file writer, image saving and filter code are formatted inconsistently. Some use braces on their own lines for namespaces, ifs, loops and short methods, while others already put the opening brace on the same line. Include order and brace-initializer spacing also vary. I want these files brought to the project's single formatting style with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

The setting writer test file is hand-formatted in an Allman style. The anonymous namespace opens with its brace on the next line, and so do the `if` in `FailingFileWriter::Write`, the `for` over `FailingStep` values and the root check around `GTEST_SKIP`. The one-line overrides `Open`, `Flush` and `Commit` are each spread over four lines. The constructor's `: failing(step)` sits on the same line as the signature. Brace-initialized temporaries are written without a space, as in `QStringList{"Old.f1s"}` and `QVariantMap{{...}}`. The header under test, `filter/SettingWriter.h`, is sorted alphabetically into the middle of the include block.

Other files in the same test tree already use attached braces, for example the `for (const Film& film : Films) {` loop in the film setting tests. So the tree mixes two styles, and probably nothing enforces either. Fixing it means moving every affected file to one layout. That takes in the `SafeFileWriter::WriteWhole` source, the image save tests, the shared setting fixtures header, the filter tests and the film setting file tests, along with this file.

I'd rather run the project's formatter over these files than edit them by hand. Hand edits would drift again, and the formatter's output is repeatable. The style it applies puts braces on the same line for namespaces, control statements and `try`/`catch`. It collapses short member functions onto one line and moves constructor initializers to their own indented line. It adds a space before brace-init lists. It also puts a source's own header first in the includes. The collapsed `Flush` and `Commit` overrides are fairly long, so the column limit must be generous. I'll trust the configuration rather than wrap them by hand.

Moving `filter/SettingWriter.h` to the top of the include list is the one edit with any effect beyond layout. That header now has to compile without `GeneralFilter.h` or `SafeFileWriter.h` before it. It probably already includes what it needs, since it declares `WriteSettingFile` with a writer argument, but I'll check that the build still goes through. The space in `QStringList {"Old.f1s"}` and `QVariantMap {{"en_US", ...}}` is still list-initialization, so the comparisons in `EXPECT_EQ` keep their meaning. Nested init lists in the filter registration loop only get rewrapped and a space before each brace list. The `Meta {...}` entries stay in the same order.

Nothing else should change. Test names, the `FailingStep` cases, the `<< int(step)` diagnostics and the comment in `WriteWhole` about an uncommitted save file stay as they are. I'll leave alone the comments and string literals, including the UTF-8 text in `FixtureMap` and the `"bell\x07"` value, since the formatter does not alter them.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and each should pass exactly as before: the failed-write cases keeping the old file, the read-only folder case, the image save cases and the film setting reads. What would actually hold the result in place is running the formatter in check mode over these files, so that new hand-formatted code gets flagged rather than slowly bringing the mixed style back.